Saving a vehicle record can write data it should not. When the record is locked, or the vehicle belongs to another site, commands such as Print, New, the margin sheet or switching tabs still go through the save path and can insert the site's file fee. The fee also goes in after a save the server refused, or when nothing was sent. That reload then wipes the user's pending edits and the warning. Locked records should get no writes at all. The fee should only follow a save that actually succeeded.

Today SaveChanges runs its checks, calls sendPage, and then calls sendFixedCosts unconditionally. Every command that routes through a save can therefore insert the site fee, including on a record that is not editable. It also happens when nothing was typed, or when the server rejected the page. After a rejected page, the fee's reload throws away the edits still waiting and clears the warning line.

I'll add an early guard on s.RecordEditable. If the record is not editable and nothing is pending, I return true so harmless commands carry on. If something is pending, I show LockMessage(s) from RecordLock and return false, and the edits stay. I then gate sendFixedCosts on three things: something was sent, the warning line is empty, and nothing is pending. Guarding inside SaveChanges is better than guarding each caller, because every command saves through it. The printed-sheets saveFirst should ask HasPendingChanges rather than the Save button's state. Tests should cover several cases: each command on a locked vehicle, on another site's vehicle, and on an untouched vehicle, with no AxInsert or AxUpdate and no fee row in each case. A trigger-refused save should send no fee and keep the edits, and a later successful save should bring the fee.